The registry tests run a check as user "nobody" in a forked child, and the fork, pipe and wait plumbing for that is written inline in the test file. Other tests need the same thing, for example to enter a private mount namespace. That plumbing should be written once and shared. A child that throws or cannot be created should still give back a clear report instead of hanging or crashing the test.

Today RunAsNobody does its own pipe and fork. The child drops its groups, calls setresgid and setresuid to 65534, then runs MachineHiveAsOrdinaryUser and writes the report string to the pipe before calling _exit. The parent reads the pipe until EOF and waits on the child with waitpid. Two gaps stand out. First, it never checks for a fork failure: on -1 it goes straight to the parent path with both pipe ends still open. Second, an exception thrown in the child escapes into a copy of the test runner. Other checks that must change the process itself need the same pattern. So I am moving it into the shared test-support header as a helper that takes a callable returning a string. That header also takes over the sys/wait.h and unistd.h includes, and this file stops including sys/wait.h.

With that helper in place, RunAsNobody only passes a lambda. The lambda returns "cannot become nobody" if any of the identity calls fail, and otherwise returns the hive report. The helper returns "" when the pipe or the fork fails. It turns a thrown exception into "exception: " followed by the message, so the test assertion sees a readable string. Its doc comment names mount namespaces, so other tests will probably adopt it as well. The existing test should still pass unchanged.